Several test files each define their own polling helper that waits for a condition to hold, with different sleep steps, limits and forms (blocking or coroutine). These copies drift apart. The tests should share one common waiting helper so that polling behaves the same everywhere.

This runtime test file has a file-local `eventually` taking a `std::function<bool()>`. It polls up to 10000 times with a 1 ms sleep, roughly 10 s, and then checks the predicate one last time. Another test file has its own copy that uses a steady_clock deadline with a 2 ms step. The admission tests use a coroutine version that sleeps 20 ms per step with a 5 s bound. That makes three copies of the same idea with different timing, and any fix to one leaves the others behind.

I will move a shared helper into a support header, next to loopback and the other test helpers, and include it here through a using-declaration. Its exact timing is in that header and needs a check there. The coroutine form must keep a distinct name, `eventually_co`, so the admission tests can co_await it while the blocking callers here stay unchanged. The shared helper must still test the predicate once more after the limit runs out, as all three copies do now. I expect the existing tests to pass without change.